The HTTPS integration tests are tied to the OpenSSL layer, so the Windows build, whose default TLS layer is Schannel, cannot run them meaningfully. They should instead test whatever TLS layer the build uses by default, and keep holding both backends to the same behaviour.

Where Schannel really differs, the tests should say so plainly rather than fail. It has no server side here. Under Wine it offers TLS 1.2 only. Its handshake error text also differs from OpenSSL's.

The tests should also check that a bogus PFX blob is rejected with a clear message, the same way a bogus PEM certificate already is. This coverage matters for Windows users of TLS.

Today the file includes the OpenSSL header and every client and server socket gets the OpenSSL class explicitly. The last test then asserts that the library name is ssl_openssl3. On a Windows build the intent is to use Schannel. These tests therefore either don't exercise the layer users get, or fail on the name check. I want them written against the build's default class, which is what ssl_default.h provides. The Schannel-specific differences should then be gated at runtime.

To detect Schannel I could add a compile-time macro. But asking the layer itself, by setting the default class on a throwaway THTTPSend and comparing LibName() to "Schannel", is simpler and can't drift from the actual build. Wine is detected through the support helper UnderWine(), which looks for wine_get_version in ntdll. Wine's Schannel offers no TLS 1.3, so NoTls13() is Schannel and Wine together.

The version test is currently a loop over TLSv1.2 and TLSv1.3 with SCOPED_TRACE. To skip only the 1.3 case, I'm turning it into a parameterised suite with readable names, Tls12 and Tls13, so GTEST_SKIP applies per version. The body stays the same and still compares fingerprint, serial and subject hash against the openssl command. That command is still used to generate the PKI, so it remains a dependency on Windows.

For ProtocolVersions, asking for TLS 1.3 against a 1.2-only nginx must fail with LastError equal to WSASYSNOTREADY on every backend. The message depends on the case. Under Wine it is the "cannot set up Schannel for TLS 1.3" prefix. Under real Schannel it is any "handshake: " prefix. Under OpenSSL it stays the exact alert text. I also assert that nginx saw no request. The legacy-version refusal now comes from a shared RefusedSSLType helper, so both layers word it identically and that loop needn't change.

The server-side test cannot run on Schannel. Rather than skipping silently, I assert that SSLAcceptConnection fails. I also check that GetErrorDescEx names the missing server side, then skip. That way the limitation is visible in the output.

For client certificates, I extend the bogus-certificate check to PFX data too: "cannot use the PFX data" versus "cannot use the certificate given". In both cases a real private key is supplied, so the failure is about the certificate blob and not about a missing key. The PKI script probably needs RSA keys for the CA and the client, because Wine's PFX import and chain check struggle with EC keys. That edit belongs to the support code. The final library check becomes conditional: "Schannel" or "ssl_openssl3" for the name, and a version prefix of "Schannel" or "OpenSSL 3".